The fault-matrix test for the serial exchange, which checks the caller and the next exchange, is timing-sensitive. For a late reply, the test only passes if the module's delayed rest arrives after the caller's read has ended. Today that depends on a fixed delay guessed from the deadlines and from where each shape's reads begin, so a slow or busy machine can make it fail. A hang-up can also be reported as a short read instead of a failed read. The test should give the same verdicts on any machine, without guessing how the caller splits its reads.

Today a Late fault is handed to the module with a `delayMs` of `lateMs`. That value is `kAfterGapMs` alone, or the read's `readConstant` plus `kAfterGapMs` when the cut falls at the start of one of the caller's reads. Working out "start of a read" needs each shape to declare a `recordSize`, and only `TableRead` does. It treats every byte after the first as part of reads of `MediaAction::kSize`. The whole arrangement is a race. The late rest has to land after the caller has given up, and it must not land early enough to complete the read. The test guesses when that moment is from wall-clock margins and from how `readTable` happens to split its reads.

I want the late rest to be ordered by events, not by time. So I will configure the module with a plain `Silence` fault at the same point. The caller's read then ends with "Fewer bytes than expected." exactly as before, and the held rows stay as they were. Only after that, once the caller has returned and `readConstant` is reset to `kPatientMs`, do I push the remaining reply bytes with `module.sendUnsolicited(..., 0)`. The next exchange still has to read those bytes first. The existing `line` expectation and `pendingAfter` check cover that without change. This removes `kAfterGapMs`, the `atReadStart` logic and the `recordSize` field on `Shape`, so `TableRead` keeps only its `replySize`. I prefer this to tuning the margins or adding read-boundary knowledge to more shapes, because no margin is proof against a loaded machine.

The deadline choice simplifies too. Previously the quick deadline applied when nothing came first, meaning point 0 with Silence or Late. Now a late fault behaves like silence, so I key it on `point == 0 && !hangUp`. That covers every kind at point 0 except a hang-up. I still need to confirm that an Extra fault at point 0 sends the whole reply promptly enough for the quick deadline.

Hang-up has its own problem. The module closes its side only once the bytes before the cut have been read. If the interval timeout between bytes fires first, the read ends as a short read and the test sees a ProtocolError instead of "SerialError: Read failed.". So for hang-up I set `readInterval` to `kPatientMs` and always use the patient constant. That way, however long the gap is, only the close can end the read. I should check that `readInterval` is put back or that the link is not reused for anything that needs the old interval afterwards. The follow-up `getSetting` after `waitForHangUp` probably expects a failure anyway.

Small cleanups come along with this. I name the `late` and `hangUp` flags once and use them in the expected failure text, in the hang-up branch and in the branch that builds `line`, instead of repeating the kind comparisons. The comments move as well. The one above the constants keeps only the patient/quick explanation, and the late-rest explanation moves next to where the rest is actually sent.

The test should still pin down, for every shape, fault kind and point, these things. The caller's result or error text must match the expectation. A failed read must leave the held rows unchanged. The module must see exactly two exchanges, with nothing repeated. The next exchange must consume the late rest or the extra byte before its own reply. It must also read that reply correctly, including `kMaxBrightness`. With the timing guesses gone, these verdicts should no longer depend on machine load.